When the user agrees to close the program before downloading a new version and the setup cannot be saved, the program still ends, and the unsaved changes are lost. It should keep running in that case, after telling the user and opening the download page, so the work survives.

CloseForDownload currently calls SaveCurrentSetup, stores the window places and selections, saves the preferences, opens the download page and then calls EndHook unconditionally. It ignores the save result, so a setup file that cannot be written, for example because a folder sits at its path, is thrown away when the program ends. SaveCurrentSetup returns a bool and already tells the user why it failed. So I keep that result and call EndHook only when it is true. The page still opens either way, because the user asked for the download. I'm not aborting the whole close path, since the preferences and window places can still be stored. The header comment on CloseForDownload needs updating to say the program goes on running.

A test should block the setup file with a directory, answer Yes twice, and pin down four things: EndCalls stays 0, the third log entry is the "Setup not saved" message box, the fourth is OpenWebPage with the download page, and there are four log entries in all. While I'm here, I'll add WebAddressesUnder(siteRoot) to build the site, version file, download page and probe addresses from one root. The tests can then stop building these by hand and keep every check on 127.0.0.1.